Plain (uncompressed) files in a package carry no integrity check today. A flipped byte in a stored package, or in a file that a compressed package keeps uncompressed, is handed to the installer as though it were good. That includes the setup script, which is read as setup starts. Solid-block files are already checked. Plain files should be checked the same way, so that damage is reported as damaged data and no bad bytes reach the caller. Packages written before this should still read as they do now.

Today `ReadFileRecord` handles a non-solid file only by confirming that offset plus size stays within `length_`. `StreamEntryData` then streams that range to the sink piece by piece and checks nothing. Only solid files carry a `checksum`, so damage to plain data goes unnoticed. The writer is going to append a 4-byte DataChecksum after each plain file's data, outside its size, and mark the record with a new flag value. Older readers, which only look for the solid flag, will still take such a record as a plain file.

In the reader, a record whose flags equal the checked value has its checksum read from offset+size. The range offset+size+4 has to lie at or below `listingStart`, because the data and the checksum sit below the listing that names them. Otherwise the record is refused. I then set `entry->checked` and the checksum. I do the arithmetic in uint64_t so it cannot wrap.

While streaming, I feed each piece into a running DataChecksum. The bytes must never reach the caller unverified, so I compare on the last piece before calling the sink and return kDamaged on a mismatch. A file of several pieces therefore delivers at most its earlier pieces, never the whole file. A zero-size file never enters the loop, so I compare `DataChecksum::Of(nullptr, 0)` against the stored value up front.

The test should flip bytes at the start, middle and end of each file and inside its checksum, in both stored and compressed packages. Each flip must give kDamaged for that entry with less than the full size delivered, while every other entry reads kOk. The empty file and a file larger than `kPackageWriteChunk` both need to be covered.